On the groups screen, adding a group whose drawn code is already held by a group of another provisioning unit should be refused with the usual "El grupo especificado ya existe." message under "¡ Operación no permitida !". It must not surface the database's duplicate-key complaint, insert nothing, and leave the other group's row as it was.

The existing test already covers one refusal: adding "Congelados" gives "El grupo especificado ya existe." and writes no row. What it never exercises is a clash on a code held by a group of another provisioning unit. The groups of Reposicion_Grp are keyed by Cod_Grupo, and the screen draws a code for the new group. If the row holding that code belongs to another provisioning group (another Cod_Aprov), the screen's own existence check probably does not see it. The insert then reaches the database and fails on the key, and the user gets a raw driver error instead of the screen's refusal.

I would rather have the screen check the drawn code against every row, whatever its Cod_Aprov, and refuse before writing. Catching the database error instead would depend on driver message text and would leave the failed statement to be cleaned up. In the test I move the row with Cod_Grupo 3000 to Cod_Aprov 6 and add "Helados". I then pin down a second identical message and its title, no "Helados" row, the other row still at Cod_Aprov 6, and no unexpected modal problems.